The two concurrent store tests, one storing under new names and one overwriting the same file, start several threads and join them with no time limit. If a store ever deadlocks or waits forever on a lock, the run just hangs. The suite gives no clue which test stuck. Each of these tests should fail within a bounded time with a message naming the step that stuck.

ConcurrentNewNameStoresGetDistinctNames runs kThreads = 6 threads, each making kEach = 10 stores. ConcurrentOverwritesLeaveOneWholeFileAndNoReplacements also runs 6 threads, each making 5 overwrites. Both spawn threads and join them, and nothing bounds how long that takes. A regression in the store turn or in a flock wait would turn into a silent hang, killed only by the outer harness timeout with no pointer to the cause. Other spool tests being reworked alongside these already use a testing::Deadline helper from tests/deadline.h. It takes a duration and a description of what is being waited for. I want the same treatment here rather than a hand-rolled timed join or futures with wait_for.

I'll put a Deadline of 120 seconds at the top of each test, so it covers spawning and joining the threads. The descriptions will be "the concurrent new-name stores" and "the concurrent overwrites", so a failure says which run stuck. 120 seconds is generous, so loaded or sanitizer builds should not trip it. I still need to check how Deadline reports when it expires, whether it aborts the process or only fails the test, since threads may still be blocked at that point. The change also needs the chrono and deadline.h includes. The existing checks on names and file contents stay as they are.